Several CLI test files each define their own copy of the same little harness: a result struct with an exit code plus captured stdout and stderr, and a helper that calls runCli with empty input and string streams. The archive and crypt CLI tests are two of these copies. When the harness needs to change, every copy has to be edited by hand, and the copies can drift apart. I want one shared harness for the CLI tests to use, with the tests still checking exactly the same codes, output and error text they check today.

Today the archive CLI test file declares, inside its anonymous namespace, a CliResult struct holding code, out and err, and a function named run. run builds an empty std::istringstream for input and two std::ostringstream objects for output, calls runCli(argv, in, out, err), and returns the code together with both captured strings. The crypt CLI test file has a copy of this struct and function that is identical token for token. Every assertion in both files goes through run: the pack, list and extract round trip, the failure messages such as "File already exists\n" and "The archive file appears to be corrupted\n", and the usage-error loops that check kExitUsage, with the archive one also looking for "Usage:" in stderr.

The real problem is that the harness is duplicated. Nothing is wrong with its behaviour. Because each copy sits in an anonymous namespace, the linker does not complain, so nothing forces the copies to stay the same. If one is later changed, say to feed stdin or to normalise line endings, the other keeps its old behaviour without anyone noticing.

I will move the struct and the helper into a small shared test header that both files include. In each file the include for it goes next to cli/command.h. I am keeping the name CliResult and its three fields, so the call sites stay as they are. The helper gets a more descriptive name, runCaptured, in place of run. A shared header exposes the name far more widely than a file-local helper, and run is generic enough to clash with a local variable or some other helper inside a test. I considered leaving run in place in each file as a thin wrapper around the shared helper, but that keeps a per-file definition alive, and that definition is the thing I want gone. A plain rename of every call site is clearer.

The behaviour must stay exactly the same. Input is still an empty stream, and stdout and stderr are still captured separately as strings. A few tests rely on the two being separate: the round trip asserts that out plus err is empty, and the crypt tests check that err is empty after both halves of a cipher round trip. Whatever header holds the shared version has to include what it needs itself: sstream, string, vector and the runCli declaration. Once the helper moves out, these test files may no longer need some of their own includes, but removing them is optional. The header needs an include guard or pragma once. Its contents should go in the athup::cli namespace, so that the unqualified names still resolve from inside the tests' namespace.

Beyond these two files, any other CLI test that defines its own run and CliResult should probably switch over as well, and I should search for them. If one of them includes the new header while still keeping a local CliResult, the two definitions will be ambiguous or will conflict. The build system also needs to put the header's directory on the include path for the test targets, which still needs a look.

No new test is needed. The existing assertions are the check: every exit code and every expected stderr string should still pass as written. A successful build of both test files confirms that the shared header compiles into more than one translation unit without duplicate-symbol errors. For that to hold, the helper must be inline or static if it is defined in the header.